With any watchpoint set, the debugger turns off loop fast-forwarding completely, so busy-wait loops are run block by block and debugging sessions become very slow. A loop that never touches memory cannot hit a watchpoint and should still be skipped. A polling loop must still stop at its first read, on exactly the same instruction and cycle as an unaccelerated run.

Today `may_skip(lo, hi)` defers to `Debugger::allows_skip`, which refuses whenever `watchpoints_` is non-empty or `cpu_.stepping_` is set. Otherwise it allows the skip only if no breakpoint lies in [lo, hi). Both callers in `block_slow` are caught by this. One is the self-loop case, which spins on a two-byte branch. The other is a loop that `plan_loop` has planned. Refusing on any watchpoint is too broad. Per the comment on the plan, the loops the planner accepts never store. So a watchpoint can only be hit by a load, and only when the code reads memory at all.

I'll pass a `loads` flag through `may_skip`, `debugger_allows_skip` and `allows_skip`. The watchpoint check then applies only when `loads` is true. The self-loop passes false, since it executes nothing but its branch. The planned loop passes a new `LoopPlan::loads`, which `plan_loop` fills from its pass summary `p.loads`. That flag has to be computed correctly in the planner, and register reads count as loads too. Stepping and breakpoints still block the skip as before. A test should run read and write watchpoints with fast-forward on and off, and check that each stop has identical pc and cycle count.